Two places each keep their own copy of the routine that traces a B-spline curve into a polyline of x, y pairs, at a fixed number of points per knot interval plus the final end. One is a benchmark and the other is an oracle test. The copies differ only in their comments. I want a single shared tracer that the offset oracles and benchmarks use, so the sampling cannot drift apart between them.

Both the benchmark and the single-offset oracle test define the same Trace. It walks the knot spans from order−1 up to num_poles. At `per` evenly spaced parameters in each span it calls BScveval_n and appends x, y. It skips zero-length spans through the `b > a` guard, and it adds the point at knots[num_poles] so the far end is always included. The header that holds SegmentGrid is already what both consumers use to measure distances from long polylines, so the shared tracer belongs there next to it. A new test-utility file for one function would be more than it needs. The function goes in as an inline definition, because the header is included from more than one translation unit. It also needs the bspline header for VOQbsp_curve and BScveval_n, and the header comment changes to say the file now also traces curves.

The body stays exactly as it is, including the rc it ignores and the repeated knots it skips. That way the results of both users do not shift. Each user then drops its local copy. The benchmark's copy sat at file scope rather than in an anonymous namespace, so keeping it would probably clash with the inline version. The existing oracle tests calling Trace should pass unchanged, and that is enough to pin down the move.